The bus-restart test shows that the process survives a lost bus, that calls fail meanwhile, and that calls and callbacks come back afterwards. It never checks how often the client tries to reconnect. The shipped behaviour is a retry every 500 ms, and a change to that period would pass unnoticed. The test should fail when no 500 ms retry is scheduled, without having to wait real retry periods.

Right now the test stops the private bus and pumps the main loop for three times `tbox::client::kRetryMs`. It then checks only the results of the calls. Nothing in it observes the interval of the timer the library arms for its retries. Measuring the period by waiting and counting attempts would be slow and prone to timing flakes. Comparing against `kRetryMs` would only compare the constant with itself, and would not show what the shipped period is. Instead, I intercept `g_timeout_source_new` through the linker's `--wrap` and record every interval the library asks for. Then I assert that 500 appears among them. Another test in the suite already wraps `connect` the same way.

The recording goes behind a mutex, because sources may be created off the test thread. The check is made after the bus is gone and the loop has been pumped, so the retry timer must already exist by then. Two points still need a look. The link options for this test need `-Wl,--wrap=g_timeout_source_new`. The wrap also only catches calls made from linked objects, not calls made inside GLib itself. So the library probably has to create its timer through `g_timeout_source_new` directly rather than `g_timeout_add`, or the check would fail even with a correct period.